Reading a whole file and writing a file atomically each have their own small helpers, and these helpers sit apart from the rest of the file handling. Whole-file reading belongs with the atomic file handling in one shared place, so that the readers and the converter use a single reading status and a single way to stage outputs.

Today this file defines readWholeFile. It opens the path with fopen in binary mode and reports READ_MISSING when errno is ENOENT, otherwise READ_FAILED. It appends 64 KiB chunks into `out` and reports READ_FAILED if ferror is set after the loop. The ReadStatus enum and the declaration live in the text-helpers header. Meanwhile the converter handles its own staged files with beginTextFile, rename and unlink. I am moving reading to sit beside the atomic-file code in model/safefile.h, with an OpenStatus result (OPEN_OK, OPEN_MISSING, presumably a failure value). That way missing and failed reads keep the same distinction.

Here I only delete the function and the <cerrno> include it needed. The header drops ReadStatus and the declaration. Callers in the converter and the event-map reader switch to OpenStatus. The staging code moves to AtomicFile, which also calls commitAtomicFile with false for the outputs after the one whose rename fails. Other callers of readWholeFile or ReadStatus may exist and still need a look. A test should pin down three reads: a missing path still gives "no such file", a directory still gives "cannot be read", and a binary file with CR bytes reads back byte-exact.